The mail sender can only hand a log to a plain SMTP server on port 25 with no login. Today's providers require an encrypted connection, either upgraded with STARTTLS or encrypted from the start, plus a user name and password, with the server's certificate checked. Operators therefore cannot send their logs through their usual account. The same work should let the mail window show how far a send has got and let the operator cancel it. It should also tell the operator apart when the message went out whole but the server never confirmed it, so a plain failure and a possible duplicate are not confused.

Right now SmtpServer holds only a host and a port, and send() takes just the server and the message. SmtpLimits has one connect time and one overall transfer time. That overall time cannot tell a server that never greets us from one that has received every byte and is slow to answer the final dot. Telling those apart matters, because in the second case the message may well have been delivered. I extend SmtpServer with an SmtpSecurity choice plus a user and password, where an empty user means no login. SmtpMailSender takes an optional CA file, which lets the tests trust a self-signed certificate; empty means the system store is used.

The mail window will run the send on a worker thread, so I add a SendProgress struct built from atomics: bytes sent, the total, and a cancel flag. It is passed as an optional pointer that defaults to null, so existing callers keep compiling. The override signature has to change too. The single overall limit becomes three. connect_ms covers connecting, name lookup included. reply_ms covers silence during the dialogue until the whole message has gone. confirm_ms covers the wait after the last byte. The interface comment promises MailError, MailUnconfirmed and MailCancelled, so those are probably subclasses of MailError that still need defining, and the implementation has to feed its own message to curl so it knows when the last byte left.

Tests should cover two things. First, STARTTLS and implicit TLS against a local server with a login and a test certificate, checking that the login and attachment arrive. Second, refusals such as a wrong password or an untrusted certificate, each with a reason that names its cause and quotes the server where it said something. The silent-server test should also confirm that a timeout before anything was sent is not reported as unconfirmed.